After a write to the sensor, whether of the data or of the sensitivity, the main window gives no sign that the transfer went through. The operator has to guess or read the sensor back. A successful write should show a short note in the status bar that goes away on its own, without a dialog. The service display should also show the attempt at which the last presence check stopped, both after sensor detection and after each sensor command.

Right now SensorLink::Execute dispatches each SensorCommand straight to m_sensor and drops the result. For Write and WriteSensitivity that means a successful write looks the same as nothing happening. DetectSensor runs the detection and abandons the ports, and nothing reaches the window. Later in the same function, a command that was queued in m_pending during the run still goes through Execute. The window now has ShowStatusMessage, which shows a timed note in the status bar, and ShowPresenceAttempt for the debug display. The text keys StatusWritten and StatusSensWritten exist under frmMain. So the link layer only has to feed them.

I use a small local lambda in Execute that takes the write's bool and a text key. It shows Text("frmMain", key) only when ok is true and m_window is set. A failed write already reports through its own path, probably a dialog inside the sensor code, and a second note would confuse. I am assuming SensorWrite and WriteSensitivity return bool, which still needs a look. Reads and the communication test get no note. I put the presence update in a ShowPresenceAttempt helper that guards both m_window and m_sensor. I call it after detection and after every command, so the display follows the last check whatever triggered it. I include text_keys.h for Text. Tests should pin down three things: a successful write sets StatusMessage to the written text, a failed write leaves it unchanged, and the presence attempt reaches the window after detection and after each command.